When the field code generator builds the pipeline getter for a struct field, it converts the field's name to snake case a second time, even though the caller has already done that. The caller's styled name should be reused, so the conversion is not repeated and the pipeline getter stays consistent with the other accessors.

Right now the overload of generate_pipeline_getter that takes an already-made field_type still calls camel_to_snake_case on TRY(field.name) itself. In add_field the caller has a styled_name in hand already, so the name is read and converted twice. If the name used for the pipeline getter ever drifts from the one add_field uses, the pipeline could get a different name from the reader and builder. The three-argument overload only existed to reuse the type text, so I extend it the same way: it also takes the styled name, as a std::string_view, which needs the string_view include in the header. The short overload now computes the styled name itself and forwards it. That keeps other callers working without changes.

The caller in add_field passes styled_name. I should also check other call sites of the long overload, probably elsewhere in the project. A string_view parameter is fine here because the owning string outlives the call in both callers. A test should pin down that the generated pipeline getter names match the reader getter names for camelCase fields, including group fields.